Each benchmark program declares its own small helper that opens a document from a file the way the program does: file source, block cache, open, release at end of scope. There are several near-identical copies, and they already differ. Some fold "opened as text" into their success flag, some don't, and they take the text-size limit and encoding choice in different ways. The benchmarks should share one way of opening a document with given settings. Each caller should say plainly what it requires, such as text mode or a particular encoding, so the copies stop drifting apart.

In this file, the local Open struct sets MaxTextSize to 114 and applies the caller's EncodingChoice. Its ok flag is true only if PrepareCache succeeds, OpenDocument returns 0, and doc.Index.IsText holds. The regex benchmark has a similar copy with a 1 << 20 limit and the same IsText condition. The search and GUI-reference benchmarks leave IsText out of ok and check it separately where they need it. The matchlist one sets no limit at all. So "ok" means different things in different files, and any fix to how a benchmark opens a document has to be made five times.

I'll put one shared RAII type in a bench header. It takes a path and a DocumentSettings, prepares the cache, opens the file and releases the cache in its destructor. A small helper builds settings from a MaxTextSize and an encoding choice that defaults to Automatic. Its ok means only "the file opened". That matches the callers that need to tell a binary file from a failure to open. Baking IsText into ok would break them. It also deletes copying, because a copy would release the same cache twice.

In this file, Utf16Open and TimeFind then check !o.doc.Index.IsText explicitly alongside !o.ok. That keeps their behaviour as it was: a non-text open still reports failure, or returns -1. The regex benchmark's first large-log check needs the same explicit IsText test. The smaller-file block and the UTF-8 block never checked ok, so they stay as they are. Every caller has to pass its old limit through the settings helper, and the matchlist ones keep default settings. A check should confirm that each benchmark still rejects a file that opens as hex where it did before, and that the UTF-16 and ANSI paths still get the encoding they expect.